Every paint of a list row or button redraws its system symbols from scratch. Each call to `SystemSymbols::pixmap` resolves the shape, rasterises it and tints it, even though the same few symbols are requested again and again at the same size and colour. This is wasted work on every repaint. A repeated request should return what was already drawn. A change of colour, size, device pixel ratio or desktop icon theme must still produce a fresh drawing.

Right now `pixmap` computes the pixel side from size and ratio, calls `shape(name, side)` to get an image, tints it with a `QPainter`, converts it with `QPixmap::fromImage` and sets the device pixel ratio. Nothing is remembered between calls. Qt already offers `QPixmapCache`, which is the obvious fit: it is process-wide and size-bounded, and it needs no bookkeeping or invalidation hooks. The catch is that it may only be used from the GUI thread. So I will cache only when a `QCoreApplication` exists and the current thread is the application's thread. Otherwise I fall back to drawing as today, with no cache lookup or insert.

The key has to capture everything that changes the output. That is the symbol name, the pixel side, the colour as ARGB hex, and the ratio. It also needs `QIcon::themeName()` and `QIcon::fallbackThemeName()`, because the shape can come from the desktop's symbolic icon. Putting the themes into the key means a theme switch simply misses and draws afresh, with no explicit flush. A test should check several things. A second identical request returns the same `cacheKey()`. A different colour is tinted only in that colour. Size 24 and ratio 2.0 give 24×24 and 32×32 pixmaps. Switching from a nonexistent theme to Adwaita, when it is installed, yields a different image rather than the stale one.